The "completing entries" test slices the document's lines using iterators taken from two separate calls to `colLines()`. If those calls return separate copies, the slice is undefined and may crash or compare garbage. The test should compare the appended block against a single, stable set of lines.

The test currently builds a vector from `editor.document().colLines().begin() + 5` and `editor.document().colLines().end()`. Each half of that range comes from its own call. This only works if `colLines()` returns a reference to one stored vector. The editor's document is now built with the code page, so `colLines()` probably hands back a fresh vector each time. In that case, begin and end belong to two different temporaries, and the range constructor walks between unrelated containers. I could make `colLines()` return a const reference again. That would tie the document to keeping a ready-made vector, and a test shouldn't dictate that.

So I take one local copy of `colLines()` and slice it. The `MappingDocument` test that removes the middle of three entries has the same two-call pattern for its `before` and `after` slices, so it gets the same treatment. I should also check other tests for the pattern. The assertions themselves stay as they are: the lines from index 5 to the end must equal `BlockLines("Tank1", "Icons.tga", 128, 64, {10, 20, 73, 63})`. The offset of 5 still assumes the header comes first.